After each pass, the state-write measurement tool waits a fixed 1.5 seconds, assuming the last write lands within a second. Now that the store holds saves longer after writing a large file, that wait can end too early, so the pass's final write goes uncounted and the totals and gaps come out wrong. The tool should wait until the last write has actually landed.

Right now the pass ends with waitUntil given a predicate that is never true and a 1500 ms limit, so it is simply a fixed sleep. That only works while the writer's gap after a write is always minInterval. With the interval now stretched by one minInterval per bytesPerInterval of the last file written, a large state can hold the final save much longer than 1.5 s. Raising the constant would not fix this, because the hold grows with file size. It would waste time on small runs and still be too short on big ones.

Instead I poll counter.writes() and find the newest write that is not a copy, since hard-linked copies are not state-file writes. I ask SyncStateStore::intervalAfter for that write's bytes, and stop once now() is past its time by that hold plus a one-second margin for the write itself. If no real write has landed yet, I keep waiting. A 60 s cap keeps a stuck writer from hanging the tool. This relies on the store in this tool using defaultMinInterval, and on Write::at sharing now()'s clock. Both still need a look, as does whether <algorithm> is already included for std::find_if.